The GBK text handling is built on Qt's named string converters. These only work when Qt is built with ICU, and that does not hold for the Windows build the project is moving to. The same converter calls are repeated in the pinyin leader code and the text-file decoder.

Wanted: GBK conversion that works on both Windows (code page 936) and ICU builds, behind one place the rest of the program uses. Per-character GBK codes should come from that shared place, and callers should stop opening their own converters.

Right now this file implements toGbk, fromGbk and fitsGbk with QStringEncoder and QStringDecoder("GBK"). fromGbk keeps a thread_local decoder and feeds it a trailing "\n" so that a lead byte left at the very end still turns into a replacement character instead of vanishing. PinYinLeader keeps its own encoder and its own signedCode, which treats a surrogate half as '?' and combines lead and trail bytes. decodeTextFile opens a separate stateless GBK decoder and checks hasError. All of this ties the program to ICU-backed Qt. My plan is to move the three functions into per-platform files, one for ICU and one for Windows, and keep only the shared logic here.

That shared logic is a new gbkCode(QChar). It returns lead*256+trail, or the single byte, or '?' for a surrogate or an unmappable character. PinYinLeader then only subtracts SignedOffset when the code is above 0xFF. decodeTextFile can no longer use hasError, so it relies on a replacement character in fromGbk's output. Both backends therefore have to produce U+FFFD for bad or truncated input, including a cut lead byte at the end. Tests should pin gbkCode for ASCII, a two-byte character, a surrogate half and an unmappable character. They should also check the replacement character for a dangling lead byte on each backend.